A library refresh reads the song folder's directory listing several times in a row. The categories list it to find the sub-folders, the unfiled check lists it again to count loose songs, the empty-library check for the sample song lists it once more, and reading all songs lists it a further time with file stamps. On a large or slow song folder, for example one on a network or cloud drive, every extra listing adds time. A refresh should list the song folder once and give the same results as now.

Today Categories::refresh calls loadCategories, which runs FolderListing::sortedEntries on the song directory. It then, when there are categories, calls numberOfSongsInCategory(QString()), which lists the same folder again to count the songs. When there are none, Songs::refresh makes that count instead for the sample-song check. After that, refreshTags reads all songs through readAllSongs, and readSongsInDirectory lists the root once more, this time with stamps. The root gets listed three times for a single refresh. The cause is that each piece takes its own listing rather than accepting one from the caller.

Songs::refresh should take one listing with FolderListing::Stamps::With and pass it down. Categories gets an overload of refresh that takes the entries, loadCategories takes them too, and a static count works on a folder plus its entries. numberOfSongsInCategory becomes a thin wrapper around that count. The plain refresh() stays for the other callers. SongFolderReader gets an overload of readSongsInDirectory that takes the entries, and the old form delegates to it. readAllSongs takes the root and its entries, and Songs::refresh fills m_allSongsCache directly rather than resetting it and letting it refill lazily. A listing with stamps is a superset of one without, so the categories can use it as well. I also hoist the QDir out of the counting lambda.

The main edge case is createSampleSong: it writes into the root, so the listing has to be taken again afterwards or the new song would be missed. Categories still read the old listing at that point, but the sample song is only created when no categories exist, so that is probably harmless. An empty root path still returns nothing. A test should check that a refresh gives the same categories, the same unfiled flag and the same songs as before, including the sample song on a fresh library.